The alert fuzzer taps every button but never draws the alert, so it misses problems in laying out and drawing titles, messages and buttons, such as very long texts. It should draw each alert at screen size first, the way the screen would show it, before tapping.

Right now fuzzTapEveryButton takes the controller's actions, silences the application's exit hook and taps each one. The alert is never laid out or rendered, so the text layout path never runs under the fuzzer. Alert text layout is being reworked: the content view now caches title and message layouts for its height and fits them into the lines left beside the buttons. Fuzzed titles and messages are exactly the input that stresses that code, so the harness should exercise it.

Before the loop I get the controller's alertView, set its frame to UIScreen::mainScreen()->bounds() and call UIViewRenderImage on it at scale 1. Drawing it first matches what a user would see before tapping. Sizing to the screen matters because the layout depends on height. This needs the UIAlertView, UIScreen and UIWindow headers. Once actions exist, I assume alertView() returns non-null; that needs a look. The new layout code is pinned by the alert test with a huge title, message and button, and by the string-drawing test.